The list's hover highlight and the status-bar hint for the row under the mouse are unreliable. The frame remembers the hovered row itself, so if that row is deleted it can keep a reference to a row that no longer exists. If the list scrolls under a still mouse, the highlight stays on the old row. The status bar also lags: it shows a row's hint only after a second mouse move, and after a language switch it keeps the old text until the mouse moves. Hover state should always match the real row under the mouse, and the status bar should update straight away.

Today TfvFrame keeps its own hotNode_ next to hotColumn_. ListMouseMove sets it to the node under the mouse and invalidates both the old and the new row when the node or the link column changes. The header mouse-move handler and the mouse-leave handler clear it. PaintText then compares each painted node with hotNode_ to decide on hotRow and, through hotColumn_, on hotLink. That pointer is the weak spot. Nothing clears it when the tree frees the row, and DeleteClientNode and the typed-ahead deletes make that a real path. Nothing moves it either when the tree scrolls under a mouse that is not moving. The frame ends up holding a row that may be gone, or a row that is no longer under the pointer.

The tree already tracks a hot node. It updates it as the mouse moves and as content scrolls, and it should drop it when the node is freed or the mouse leaves; I will confirm the free and leave cases while making the change. So the cleanest fix is to drop hotNode_ and read VSTree->HotNode() wherever the frame needs the hovered row. Keeping my own copy and patching every deletion path to clear it would mean chasing each place a node can be freed, and the scroll case would still be missed.

Repainting is the catch. The tree repaints its old and new hot rows only while toHotTrack is on, and the frame turns that option off in the header handler and in the non-link branch of ListMouseMove. I will handle the tree's hot-change event and invalidate both the old and the new node when each is non-null. ListMouseMove then only tracks the column: when hotColumn_ changes, it invalidates the current hot node. The header handler clears the tree's hot node through SetHotNode(nullptr) instead of the field. Mouse leave only resets hotColumn_, since the tree forgets and repaints its own hot row there. PaintText must test that node is non-null before comparing, or a null node would read as hot whenever the tree has none. UnbindEvents also has to clear the new handler alongside the others.

The hint lag has a separate cause. The application reads the list's hint for the status bar before the mouse move reaches the list. A hint that ListMouseMove sets is therefore only picked up at the next move. I will compare the new hint with the current one and, when they differ, call Application().HintMouseMessage with the list and the move's point so the status bar takes it now.

For the language switch, ApplyLanguage needs a way to rerun the move logic at the current cursor position. I will add a small helper that does nothing unless the tree's handle exists and the tree is visible. It also returns early unless GetCursorPos succeeds, the window under the cursor is the tree, and the client point lies inside the client rect. Otherwise it calls ListMouseMove with that point. Without these guards it could set a hint or a hot column for a list the mouse is not over.

Tests should cover a few cases. First, deleting the row under a resting mouse leaves no stale highlight and no crash. Second, scrolling under a still mouse moves the highlight. Third, the status bar shows a row's hint after a single move. Fourth, a language switch updates it without any move. The fv-frame tests' MoveMouse and CellCentre helpers move into the shared test support so other suites can place the pointer over a cell the same way.